The subresultant test over Z/p only covers pairs of bivariate polynomials whose X-degrees are close together. Curves like y^3 - x^n + x produce sequences with gaps of many degrees, where pseudo-remainders by lc^(d+1) build rows of growing Y-degree. Nothing checks those results against their determinants. We want this regime checked too, including a divisor of degree 1 in X at high degree.

SubresultantsMatchTheirDeterminants builds pairs with random_biv, at X-degrees 3, 2, 4 and 1, and compares each subresultant with the determinant that PARI/GP computes. Those cases never create a large degree gap. The curve work now reaches y^3 - x^n + x, and there df/dx is followed by a member of degree 1 in X whose rows have degree 3 in Y. Its pseudo-remainder multiplies by the leading coefficient d+1 times, so row Y-degrees grow with every step. That path is also where memory behaviour is being reworked, probably by keeping only a window of rows, so I want exact answers pinned down before and after.

I am adding a small helper, tall_biv, that builds degree n in X with rows of Y-degree ydeg and coefficients in -3..3. It sets the leading row's top coefficient to 1 so the leading coefficient really depends on Y; otherwise lc^(d+1) would collapse to a scalar. With random_biv I can't force that. I am adding three cases: 9 against 2 at Y-degree 2, then 8 at Y-degree 1 against 1 at Y-degree 2, then 37 against a degree-1 member. The last one goes beyond the point where any halving of the sum of degrees happens, so a splitting threshold is crossed. The test still skips without gp, and the determinant script takes the new cases unchanged.